The end-to-end editor tests only check one path through the real standalone program: clicking steps on the panel and checking that they are saved. Nothing checks that a popup menu opened from the panel really appears as its own window, can be clicked, and changes the state. I want a second end-to-end test. Clicking the bass drum's instrument selector should open the part menu. Picking "909 Analog Emulation" should close the menu and leave the bass drum set to the 909 model in the state the program saves on close. This would catch regressions in how real menus are shown and answered.

Today the only standalone test does all its setup inline. It creates a temporary home directory, writes a seed processor's state into the settings file as "filterState", and starts the program. It then waits for the window, works out the panel's offset inside the window from kPanelWidth and kPanelHeight, clicks controls by their skin bounds, closes the window, and reads the saved state back into a new PluginProcessor. A second test would repeat nearly all of that. So I want to move it into a small helper struct that owns the temporary home, the settings file, the ScopedDataFolder and the StandaloneProgram. The helper gets three steps: start from a seed, click a named control, and close and restore the saved state.

The helper can't use ASSERT_* inside its members, because those only return from void functions. Each step will therefore return a bool or a pointer, and the tests assert on that. The waitForWindow problem text and the "did not end" message go through ADD_FAILURE so the reason still shows. Members are initialised in declaration order. The settings file is derived from home, and the program needs both home and the data folder, so home and data must be declared before program.

For the new test, the menu is a separate top-level X window made by the same process. StandaloneProgram needs a way to find it. I'll store the child pid found in waitForWindow and walk the window tree for the largest viewable window owned by that pid, leaving out the main window. I'll also add a focus call, because a popup may not open or take clicks when the main window has no input focus under xvfb. The test polls for the menu window for a while, then computes where the sixth item lies. The items are 505, 606, 707, 727, 808 and 909 from the top. Their position comes from LookAndFeel_V4's border size and ideal item height, so I don't hard-code pixels. The click goes through xdotool with short sleeps so the JUCE menu sees a real press and release. Afterwards the menu window should be gone.

There is a trap with state. If usePatternParameters is on, the saved pattern's parameter values would be written back over the host values. Only the audio blocks keep those pattern values up to date, and the program has no audio device here, so the new selection would be lost. The seed therefore turns pattern parameters off. It also sets kBDselect and kBDselect+1 to 0 so the starting point is known.

After close and restore, kBDselect should read 0.0625 and kBDselect+1 should stay 0. That is what I expect the 909 choice to map to for the bass drum. I need to check this against PartMenu's mapping before relying on the exact float. Both existing and new tests skip when DISPLAY is unset. The first test's assertions stay the same apart from reaching the data folder through the helper.

What the new test pins down is the whole real path. The selector click opens a visible menu window, the item position matches the default look, a click on the item closes the menu, and the model choice reaches the saved host parameters. The unit-level menu tests, which answer menus in place of the real popup, cannot cover that path.